The CDX, NTX, NDX and MDX node codecs each declare their own sink interface for streaming node entries, and the signatures differ. Code that walks any tag's entries, such as renumbering a tag after a pack without a full rebuild, therefore needs a separate adapter per format. All four codecs should deliver entries through one common sink shape.

Today the CDX leaf sink is `CdxLeafNode::Sink` with `Key(key, recNo)`. NTX and NDX use `Entry(child, recNo, key)`, and MDX uses `Entry(key, link)`, where the link means a record in a leaf and a child page in an interior node. I want a shared walk over every format's tree, for example gathering renumbered entries after a pack, and with four separate sink interfaces that walk has to be written four times. So I'm making each codec's `Sink` an alias for one common `cvIndexEntrySink` with `Entry(child, recNo, key)`, declared in the shared index-format header that this header now includes.

For CDX a leaf key arrives as child 0, its record number and the key. I'm keeping the name `Sink` as an alias so `DecodeEach` keeps its declaration. Every implementer of the old interface still has to rename `Key` to `Entry` and take the new argument order. I need to find them all. A test should decode a leaf and check that each entry comes with child 0, the right record number and the right key bytes.